TGamma, LGamma, J0, J1, Y0 and Y1 in the special-function op table are evaluated today by calling the C library's long double routines and rounding the result to double. Their speed and accuracy therefore depend on the platform's long double and libm. They also run one lane at a time, and the single precision variants have no code of their own. I want all six to give accurately rounded results that do not depend on the platform libm. Single and double precision of the gamma functions should each get their own handling of poles, overflow and underflow, with matching status codes.

At present, TGamma::value casts its argument to long double, calls std::tgamma and rounds back. LGamma calls ::lgammal_r with a throwaway sign, and the four Bessel ops call ::j0l, ::j1l, ::y0l and ::y1l. Each is a RealUnary whose kRule and is_pole decide poles and statuses around one scalar value() call. The "extended precision, rounded once" idea works only where long double is actually wider than double, and where lgammal_r and the Bessel l-variants exist at all. Where they are missing or narrow, the accuracy claim quietly fails. The approach also leaves no room for a vectorised fast path.

For the gamma pair I am giving up the RealUnary form. Instead, TGamma and LGamma become ByPrecision<…Single, …Double>, which is the form ErfcInv and CdfNormInv already use. The double kernels come from gamma_ops.h. They have a two-lane fast path for 2^-10 ≤ x < 2^60 (LGamma) and for 2^-10 ≤ x < 171 (TGamma); every other lane goes to its callout. ln Gamma below 16 comes from a table of expansions, and above that from Stirling's series. Gamma is the exponential of ln Gamma, and negative arguments are handled by reflection. Single precision widens its lanes through the same double pair and rounds once. Its callout has its own limits: overflow from about 35.04, and signed-zero underflow below -43. For the Bessel ops I only switch value() over to bessel_j0/j1/y0/y1 from bessel_double.h. Their kRule and is_pole stay as they are. The comment that follows Y1 still describes extended-precision evaluation and needs another look.

The edge cases that matter are these. ±0 must give ±inf with status 2 for TGamma. A negative integer, or -inf, must give NaN with status 1. For single precision, every float as large as -1e10 is an integer, so it gives NaN. Below the underflow limit the sign of the zero has to follow the parity of floor(x). LGamma must return exactly 0 at 1 and 2, and it must give +inf with status 0 at -inf.

The specials table should pin all of this down. It needs LGamma(1) = LGamma(2) = 0 and LGamma(-inf) = inf with status 0. It needs TGamma(-0) = -inf with status 2, TGamma(-inf) = NaN with status 1, and single TGamma(-1e10) = NaN with status 1. For the sign below the underflow limit it needs -43.5 → +0 and -44.5 → -0 in single precision, and -200.5 → -0 and -201.5 → +0 in double, all with status 4. It also needs single -40.5 → -0 with status 0, because there the rounded double result is returned without a report.